When the application suspends its topmost windows, the enumeration callback that collects them can let an exception escape into the system's window enumeration. On 32-bit Windows this probably ends the process. An out-of-memory failure while collecting must instead stop the walk quietly and keep the windows already collected. The callbacks here should also follow the framework's rule that no exception crosses a system callback.

CollectTopmost walks the top-level windows in z-order through EnumWindows. It collects the topmost windows owned by the application window until it meets the first owned ordinary window or the excluded primary form, which it records as the anchor. Recording the window probably appends to FTopmostWindows, and that can throw when memory runs out. Nothing catches the exception before it unwinds through EnumWindows. That is the same hazard I am closing in DisableWindow, ConsiderUsable and the window procedures. I will make the whole body a function-try-block and return FALSE from the catch. Unlike DisableWindow, I do not carry the exception out: suspending topmost windows is best effort, so ending the walk with what was listed is enough. If the failure comes before any ordinary window is found, search.anchor keeps the value it started with, FAppWindow.

The code that picks the insertion point after the walk stays as it is, but its reason is not obvious, so I will write it down. The windows go just below the window above the anchor. If that window is itself topmost, or there is none because the anchor comes first in the z-order, HWND_NOTOPMOST is used. A null handle would mean HWND_TOP and would leave a topmost window in the band. A test should check three things: a callback that throws returns FALSE without escaping, the windows collected so far are still re-ordered, and the no-window-above case moves the windows out of the topmost band.